Exporting a profile always writes to "1:/<name>.morla", where the name comes from the pilot's surname and name. When two different pilots share a name, the second pilot's export overwrites the first pilot's file. Each pilot's export should keep its own file.

Right now GetExportUserFilename returns nothing and simply formats "1:/<name>.morla" into the caller's buffer of at least c_uiPathSize characters. Nothing checks what is already at that path. So if another pilot's profile has the same cleaned surname and name, the export quietly replaces it. I want the base name tried first. If that file belongs to a different pilot, the function should try "<name>-2" up to "<name>-99" and take the first slot that is either empty or already holds this pilot's export, so that re-exporting reuses the same file. If every candidate is taken by someone else, it returns false. That means the void signature becomes bool, and every caller still needs checking so it stops exporting on false.

For the check I'm adding a private IsFreeForExport(pcFile, pcName, pcSurname). Ownership should probably be decided by reading the stored names, likely through the existing ReadImage path, not by file existence alone. Tests should cover: the base name when it is free, the base name when it holds the same pilot, the jump to "-2" when a different pilot holds it, and false once "-99" is occupied too.